nimbo-synth can only produce RS92-like test signals today. We also need known-content RS41 signals, sent as FM-discriminator audio, 12 kHz IF or I/Q. That means NRZ GFSK with one symbol per bit and scrambled frames, carrying a believable flight from a chosen launch site and start time. Users should also be able to replay a descrambled frame they already have, 320 or 518 bytes, once a second. With this we can test the RS41 decoder end to end against signals whose content is known exactly, the same way RS92 decoding is tested now.

Right now the header's SynthOptions describes only one kind of sonde. It covers frame count, an 8-character serial, first frame number, and a calibration index that cycles modulo 32. The Synthesizer's per-channel state caches one frame in a fixed 240-byte array: 20 header bytes plus 220 content bytes. The noise documentation gives bitRate as symbolRate / 2, which only holds for Manchester coding. Nothing here can describe an RS41. Its frames are 320 or 518 bytes, sent as NRZ with one symbol per bit, and they are scrambled.

I want to add a Sonde enum, Rs92 or Rs41, to SynthOptions. I prefer that to a separate options struct or a separate synthesizer. Everything downstream of the symbol stream stays shared: pulse shaping, FM Det and the receiver model, IF, I/Q, noise, lead-in, offsets. The modulator still starts a frame every 4800 symbols, and an RS41 frame of at most 4144 bits fits inside that. The other file checks this with a static_assert on rs41::kMaxFrameBytes against kSymbolsPerFrame. Reusing the frame period means rate errors and lead-in timing behave the same for both sondes.

The Eb/N0 definition is what breaks first. Noise variance uses the data bit rate, which is symbolRate / 2 for RS92 but symbolRate for RS41. Rather than branch in every place that computes it, I'll declare dataBitRate(options) and have the noiseVariance comment refer to it. The CLI footer explains the same difference to users.

The RS41 content needs new inputs. It needs a launch site, as latitude and longitude, and a UTC start time for frame 0, defaulting to kDefaultStartUnix, which is 2024-05-01T11:00:00Z. It also needs a frame file that is sent unchanged instead of the built frames. The calibration index cycles over 51 subframes, so I'll expose kRs41Subframes and note on firstCalIndex that the RS41 uses modulo 51. The default serial in SynthOptions is "N1234567", so I'll offer kRs41DefaultSerial for RS41 use. Validation lives in the implementation file. It rejects corruptFrame, corruptBlock and humidSwap for the RS41, and requires the serial to be exactly 8 printable characters. Latitude must be within the site limit and longitude within ±180. The start time must lie between the GPS epoch and the end of 2099, because the week number has 16 bits. When a frame file is given, only the corrupt and humid-swap options, the subframe range and its length (320 or 518) are checked; the serial, site and start-time checks are skipped. The other channel stays silent for the RS41; this should be documented in the header.

In the channel state, the cached bytes array grows to rs41::kMaxFrameBytes, and I add frameBits so the modulator knows where the frame ends and the alternating filler bits begin. The cache holds the frame as sent, which for the RS41 means scrambled, so the per-symbol lookup stays a simple bit read. Including dsp/rs41_air.h brings in the size constants.

Tests need to pin down the bit mapping on air. For each of two frames, symbol k must equal bit k of the built frame XORed with the mask, least significant bit first. After the frame, the symbols must alternate as k & 1. This has to hold across FM Det with the receiver model, FM Det with audio noise, inversion, the right channel, lead-in, and IF with a carrier offset. The opposite channel must be silent. Further tests should cover the option checks and dataBitRate for both sondes.